The repaired output is written through the page cache, so every byte gets copied into it and written back later, even though the file is synced at the end anyway. Full output blocks should be able to go straight to disk, which saves copying and CPU time on large tracks.

Right now scrivi_disposto only appends to a std::string. It resizes the string by the testo length plus a CR LF for every entry in a_capo, then lays the point out at the old end. The output writer is moving to a page-aligned buffer so that its full blocks can be written directly. That buffer is not a std::string, so the layout code needs a way to write into memory the caller already owns. I split out laid_out_size, so the caller can reserve exactly that many bytes (plus its trailing CR LF), and a scrivi_disposto that takes a char* to write at. The std::string overload stays and becomes a thin wrapper that resizes and then calls the pointer form. That keeps its behaviour for other callers, and there is one copy loop instead of two.

The pointer form trusts the caller to provide room for laid_out_size(punto) bytes, and the header has to say so. Both overloads need to be declared, and the pointer one must be declared before the string overload uses it. A test should check that both forms produce identical bytes. Useful cases are a point with no a_capo breaks and one with breaks right at the block's start and end. It should also confirm that the size matches exactly what gets written.